When the server answers a catalogue refresh with something that is not a catalogue, the refresh currently reports the old catalogue's verdict as if it were new. It also logs an INFO line claiming a server version. The answer should be treated as a failure instead: an error state, a reason the caller can read, and no log line suggesting a catalogue arrived. The stored file and the loaded shops stay untouched.

Today, when DownloadCatalogue receives an answer that does not parse, it keeps the file and the loaded catalogue, which is correct. But the returned TRefreshResult still carries State usNewVersion, computed from the previous content. The log then has the ERROR line followed by "INFO|GetUpdates: Version=2.2 Server=2.3" and a DEBUG line with the old version. A caller cannot tell a refused answer from a real refresh. The start-up code is moving to load the stored file first and fall back to the file's verdict when the refresh reports usError. For that to work, the bad-answer case has to come back as usError. I'll give the result a Replaced flag and an Error string, so callers learn why nothing was replaced without reparsing the log. Downloaded keeps meaning only that an answer arrived.

The test should pin down several things. Downloaded is true, Replaced is false, State is usError, and Error is non-empty. The file bytes still equal Catalogue23, and one shop is still loaded. The last two log lines are both ERROR: first the parse reason, then a "GetUpdates: URL=" line, the same form a failed request uses. No INFO or DEBUG line follows. The main-window and fault tests need matching updates to the error counts and their order.